Two battle tests put a gtest EXPECT_EQ directly under an unbraced single-line if. Wrap each in braces. This removes the dangling-else warning that gtest's macros can trigger and keeps the checks unambiguous. Test behaviour must not change. The fix matters now because the battle code is already being touched to name character kinds.

In SamePlaceAndFixedPlaces the check on the second running effect's target runs only when the formation has three members. In KnockOutThenSlideThenLeaveTheFormation the check that magicChargePending is zero runs only for a kind-2 member. In both tests the EXPECT_EQ sits as the bare body of an if with no braces. gtest's assertion macros expand to if/else constructs internally, so compilers can warn about an ambiguous else, and a later edit could attach code to the wrong branch. The smallest fix is to brace both bodies. I am not turning them into unconditional checks with a computed expectation, because the conditions carry real meaning.

The battle code is moving to named kinds such as KIND_MAGE. The test's "m.kind == 2" could use that name too. I'm leaving it as is for now: whether the test file can see that constant still needs a look. Nothing else changes, and the assertions and their conditions should behave exactly as before.